Optimising a grammar part by part can break it. Each part is determinised with weights and outputs pushed forward, so a grammar where overlapping repetitions read the same input at different costs can lose the twins property. Then determinising the whole never finishes. Parts should also be allowed as much determinisation budget as the whole transducer, so a part is not refused where the whole would have been accepted.

Today `determinize_within_budget` sets its limit from `determinize_budget_for(input)`. That is the larger of a floor and 64 units per state-plus-arc of the transducer it is handed. When the part optimiser calls it on a small part, that part gets a small budget. A part can then be refused even though the whole would have been accepted, and the only result is a fall back to the slower road. I want the part optimiser to hand in the whole grammar's budget. So I add a `min_budget` argument, defaulting to 0 in the header so other callers keep their behaviour, and take the max with the input's own budget. I also move `determinize_budget_for` into the internal namespace and declare it in the header, so the part optimiser can compute that figure once for the whole transducer in its constructor.

The other half is in the part optimiser. It encodes labels and weights before determinising and decodes after, so nothing moves along paths. The old refusal test relied on weights no longer present, so it becomes a (a|b)*a(a|b)^14 blow-up with about 2^15 subsets that still outgrows the budget. A compile test with costed overlapping repetitions should check equivalence and state and arc counts, but not byte equality.